When a user interrupts a firmware update, the log says nothing about the devices the update did not finish. The one being written may be left without a working program and must be updated again, and the ones not yet reached are never updated. Each of these devices should get its own result line in the log.

Today CFirmwareUpdater writes a result for a device only when that device's update ends. When the master runs FinishProcess(true), the module is simply dropped. The device in progress and every selected device after it in the address table get no line. That hides the one case that really matters: an erase has already gone out, so the device's program may be gone.

I want a hook on the base module that FinishProcess calls on interruption, before the module's log is taken over. The updater then walks AddressTable() from the current address onward and skips entries that have no device or are not selected. The current device gets the "must be repeated" message only if an erase was actually sent. To track that, I set a flag in a FillRequest override whenever a request with function kErase is filled successfully, and I clear it in BeginDevice. Watching the request is better than guessing from the state in OnResponse, because an erase can go out and then get no answer. Every other device, including the current one when no erase was sent, is recorded as NotUpdated. A test should check both branches and the order of the lines.